Maps with text keys are written in whatever order their hash map happens to hold them, unless a field is specially marked to be sorted. Reading such output back and writing it again can give different bytes. The fuzz round-trip target stops on a record's `urls` map for this reason. Every map should write its keys in ascending byte order, so output is stable everywhere.

Today sorted output is opt-in. The instances header defines `SortedStringMap`, a wrapper that reads as `json::StringMap` does and sorts members on write. Only the fields that name it get stable order: `files`, `packwiz_urls`, `written_checksums`, `hashes` and `resource_policies`. Any other `unordered_map` field, like the sample record's `urls`, goes out in hash order. That order depends on how the table was filled, so write, read, write can differ. The index file also has its own sort in `hashes_by_name`. I'd rather make sorting the one rule of the json writer than remember a wrapper per field. So I'll add a `members_by_key` helper beside the writer, which is why the `<algorithm>` include moves there. The default map write has to go through it. Then the wrapper and every `.field<...>` annotation that names it can go, and `hashes_by_name` can reuse the helper.

Comparison is `std::string`'s `<`, which compares bytes as unsigned. So upper case sorts before lower case, and both before non-ASCII. The test should pin that, along with the empty key and prefixes like "a" before "ab". It should also cover a duplicate key (the later value wins) and enough keys to grow the table while reading. Each case should be checked compact and indented, parsed from text and from a parsed value, and inside a record.